Changes to the alerts file only take effect after the daemon restarts. Its settings (down/up rules and destinations) are read once at startup, and every later scan run reuses them. Operators should be able to edit the alerts file while the daemon runs and have the next run use the new settings. If the edited file cannot be read or parsed, the daemon should say so and keep the settings it already had, rather than switching alerts off. Saving the file with no real change in content should not restart alert delivery.

Today `Alerting`'s constructor reads `vars::AlertsPath` once. It fills `settings_`, builds `hooks_` with the clamped `DownAfter`/`UpAfter` rules, and, if a destination is set, starts one `alerts::Alerter`. The daemon holds a const `Alerting` and takes a reference to `Hooks()` once, and every `PingSites` call reuses that reference. Nothing ever looks at the file again. The hook lambdas also capture a raw `alerts::Alerter*`, so even if I swapped `alerter_` later, the lambdas would still point at the old object. The cause is structural: the hooks are a fixed snapshot made at construction.

I'll replace `Hooks()` with `HooksForRun()`, which the daemon's job lambda calls at the start of each run. It builds a fresh `probe::RunHooks` from the current `settings_`. Rereading and parsing the file on every run is possible but wasteful. Instead I'll record a cheap `stat` stamp of the file (exists flag, device, inode, size, mtime in nanoseconds) and reread only when the stamp differs. Including the inode catches editors that save by writing a new file and renaming it over the old one. The stamp also updates when the file disappears, and the settings reader treats an absent file as defaults, so deleting the file turns delivery off on the next run.

A changed stamp does not always mean changed settings, since a `touch` or a no-op save also changes it. So I'll give `alerts::Settings` a defaulted `operator==` and restart only when `running()` reports a difference. That check compares the new settings with `settings_` and whether an alerter exists with `HasDestination()`. When a restart is needed, `start()` resets the old alerter before starting the new one, because two alerters must never deliver from the same queue file. If the new file fails to read, I report it through `said_` with wording saying the earlier settings stay, and I leave everything as it was. The stamp still advances, so the message appears once per bad edit rather than on every run. A known gap: if `Alerter::Start` fails, `alerter_` stays null, and it is retried only after the file changes again.

Because `alerter_` can now be replaced while a run is still calling hooks, every use goes through a mutex `mu_`. The `hostFault`, `certificate` and `ended` lambdas capture `this`, lock, and null-check before calling. `Publish` does the same. A new destructor resets the alerter under the lock. A separate `refresh_` mutex serializes the stamp check and reload, so two runs starting together do not both restart the alerter. `start()` and `running()` take `mu_` themselves, so `refresh_` is held around them but never the other way round, which keeps the lock order simple.

Other changes follow from this. The header gains the stamp type, the two mutexes and the private helpers, and loses `hooks_` and `Hooks()`. The daemon's `run()` keeps a non-const `Alerting` and captures it by reference in the job lambda. `problem_` still comes only from the startup read, so `SayProblem` keeps reporting the startup condition. Any other callers of `Hooks()` probably need a look.

Tests should cover these cases. Editing the rules between runs changes the next run's `tracking.rules`. Adding or removing a destination toggles `tracking.sink` and the fault hooks. Rewriting identical content does not restart the alerter. A malformed edit keeps the previous rules and destinations and is reported once. Deleting the file falls back to defaults. A hook called after a swap reaches the new alerter, or quietly does nothing when there is none.